Right now the frame's channel name boxes drop every comma, whether it is typed or pasted. A user who wants a channel called "Halle, Nord" cannot enter it. The comma does no harm in a channel name, because its line is read back whole. The usage text is different and has to keep refusing commas. Both boxes must still refuse any character the Windows-1252 program file cannot hold. What a box shows should always be what the file gives back.

Today the channel name boxes (txtkannam0 and the rest) use the same key rule as the usage text, Zeichen_erlaubt_Text. That rule refuses the comma and anything cp1252::storable rejects, and lets control characters through. The comma ban makes sense for the usage text. A channel name's line is read whole, though, so the ban only throws away what the user meant to type. I'll split the rule into a channel-name rule that keeps only the Windows-1252 and control-character checks. Zeichen_erlaubt_Text becomes "no comma, and otherwise the channel-name rule", so the two can't drift apart. I'll point MDIForm1::baueKopfpanel at the new rule for txtkannam_ and update the header comment. I considered just dropping the comma from Zeichen_erlaubt_Text. That would wrongly let commas into the usage text, and other callers of that rule probably rely on the ban too, which still needs a check.

The frame test currently expects "a,b" typed to become "ab" and a pasted "x,y" to add "xy". It should now expect "a,b", then "a,bx,y", and the same value in Kanalname[0][0] after leaving the box. Pasting is a real edge case, because the rule has to act on pasted text and not only on key presses. So the usage box also gets a pasted ", Ost", which should turn "Halle Nord" into "Halle Nord Ost" and be stored that way in Verwendung[0]. A separate test file covers the Windows-1252 refusals and the beeps.